The fake flashing program used by end-to-end tests can only check that a file exists. It cannot check that a file holds particular contents. A test of flashing a mouse from a downloaded firmware needs to confirm that the program read the newly downloaded image and not the older copy in the model's local folder. Without that check, the test cannot tell the two apart.

Today the fake program reads its script one command at a time. `expect-file` only stats the path relative to the working folder and exits 65 when it is missing. For the Oakham and Rushton download path, both the local folder and the download folder hold an image at the same relative name. One is older and one is downloaded, so existence proves nothing. The test writes the downloaded bytes to a separate reference file. It then needs the program to compare the image it sees against that reference. I am adding an `expect-same PATH REF` command that exits 65 on a mismatch, reusing that exit code rather than introducing a new one.

I read each file whole in binary through an ifstream into a string. An unreadable file yields an empty string. Two missing files would then compare equal, so I also fail when the content is empty. The two paths are split from the rest of the line on whitespace, so paths with spaces are not supported. The Rushton row passes an absolute path, and the Oakham row passes a relative one. The header comment needs the new command listed.